Log file size and retention are fixed today: a file is replaced before it would reach 64 MiB, and only a couple of files per severity survive. Operators with small disks or a need for more history cannot change either. Both should be settable on the command line, and invalid values should be refused.

Today the header holds `MaxSize` as a constant of 64 MiB, and `Environment::max_size` defaults to it. Retention is hard-wired even more deeply: `removeOlder` deletes the oldest file of a severity once `count > 2`. No option reaches either value. I want two options, `log_max_size` in MiB and `log_files_kept`, registered next to `log_dir`. I'll add a `files_kept` field to `Environment`, defaulting to a new `FilesKept` constant of 2, and pass it through `create` into `removeOlder`. A default argument keeps the other callers of `removeOlder` unchanged. The doc comment on `removeOlder` that says "more than two" will still need updating.

The size option and the count option parse the same way, so I'm writing one `CountFlag` that scales by a unit and skipping two separate classes. It accepts only a whole number of at least 1. Zero, a negative, a fraction, an empty string, trailing junk, or a value that would overflow when multiplied by the unit all fail and leave the stored value unchanged. `String()` divides by the unit so the value reads back in MiB. The test should pin down the defaults "2" and "64", check that bad input is rejected without changing anything, and check that with three kept, three files of a severity all survive.